POST /v1/report should be able to answer with an HTML page when the client accepts HTML. Today every answer carries one fixed Content-Security-Policy, so that page's inline styles and data: images would be blocked. The report page needs a stricter, separate policy that lets them apply. There is also no reason phrase for status 422.

Right now answer_head writes one hard-coded Content-Security-Policy into every response: default-src 'self', frame-ancestors, base-uri and form-action locked down. The report page needs a different policy. It must fetch nothing, must let inline styles apply, and must allow data: images. A single literal can't serve both cases. Adding a special case inside answer_head for the report route would put routing knowledge into header writing. I'd rather have each Answer carry its own policy, as a string_view defaulting to kPagePolicy. Every existing answer then keeps the same header text it sends today, and only the report handler sets kReportPolicy. answer_head then just writes "Content-Security-Policy: " followed by answer.policy and CRLF, still after Cache-Control and before the extra headers.

The report path will probably answer 422 when the input can't be processed, so reason() needs "Unprocessable Content" for that status. Without it, 422 would fall through to whatever default reason() returns.

Tests should pin three things. An ordinary answer's header must stay byte-identical to the old one. A report answer must carry kReportPolicy. A 422 status line must read "Unprocessable Content". The request parser also still has to fill acceptsHtml from the Accept header.